The right-click popup menu on a read name in the aligned reads window is incomplete. It offers the static items, the PCR primer items and the read's own removal and summary items. It lacks the read-list items that should sit at the top: adding the read to sample_read_list.txt, and the same with options. It also lacks the trailing whole-read items: fixing the read at the top of the window and jumping to the next or previous splice site. Users need these to work with a read directly from its name. The aligned-reads input tests should also clean up the project copies they create.

The aligned-reads input test for right-clicking a read name currently expects the menu text to begin with the Pick Top Strand Primer from Subclone item. It expects the text to contain the Remove read item followed by the high-quality and aligned-region summary. That matches a menu with no read-list entries at the front and nothing after the summary. Once the read-name menu gains its missing items, the test has to describe that new order. Otherwise it will fail, or worse, keep passing while it ignores the tail.

I am changing the head check from an exact prefix match to an anchored regex. It should start with "add <name> to file sample_read_list.txt", then "as above but with options...", and only then the primer item. The read name is captured with \S+ rather than spelled out, because the test's data decides which read was clicked. The summary regex gets extended and anchored with $, so it ends in "Fix read <name> at top of this window | Jump to next splice site | Jump to previous splice site". I allow [^|]* after the aligned-region numbers in case the summary carries more text before the next separator. The existing checks stay as they are: no Tag: items and no "make all reads". The window popup-menu test elsewhere is being extended with the same three trailing items, so both tests agree.

Separately, every test copies the project template, and nothing removes those copies. A TearDownTestSuite will rm -rf the parent directory of soTemplate so the projects go with the suite. That path is quoted so it survives odd characters, though it would still need care if the path ever held a quote. I derive it with rfind('/') on soTemplate.